Opening a big file in the file editor is costly. The whole text goes into the editable text widget, and the process's memory grows to many times the file's size while the editor is open. Our memory tests only check the figure after the editor closes, so this growth goes unnoticed. Files over 1 MiB should open read-only, shown a page at a time, with the whole file still reachable. Memory must stay bounded while the editor is open, even for a 100 MiB device log. Users pull logs that large off devices and need to read them.

Today the LargeFolder.Editor scenario opens big.txt from the listing with Return. A timer watches for the editor to become the active modal widget, pumps events, and reads `reFile->document()->characterCount() - 1`. It expects more than `9 << 20` characters, which proves the whole text landed in the edit widget and not a hex dump or a fragment. It reports `rss_editor_open` and `rss_editor_closed`, but the MemoryBound wrapper only bounds the closed figure. The open figure, the one that actually blows up, goes into the report and is never checked.

The cause is that a text document holding millions of characters, plus its layout, is far heavier than the bytes themselves. The editor is moving to a separate read-only paged view, `pvFile`, that it shows for files over 1 MiB in place of `reFile`. That means `characterCount()` on `reFile` no longer says anything about what the user sees. The check has to ask the paged view instead. I'll record `pvFile->LineCount()`, but only when `pvFile->isVisible()`, so a failure to switch views reads as zero lines rather than a stale count. The threshold becomes `kBigSize / 64` lines. That assumes big.txt's lines average under 64 bytes, which I should confirm against how the scenario writes the file. With the view bounded, the wrapper can now assert `rss_editor_open` against `kBoundKb` as well. I'll add a comment that this figure covers the whole process, including the virtual device's own copy of the file.

The second need is the 100 MiB case. Sending 100 MiB through the simulated link would make the test about transfer speed, which is the link's concern. So the new LargeLog.Viewer scenario builds the log in memory and hands it straight to `EditContent("/Logs/modem.log", log)`. The log is CR LF ended records like a modem writes, cut to exactly `100 << 20` bytes, so the last line is partial. Each record is well under 80 bytes, so more than `log.size() / 80` lines proves the whole file was indexed, not just a first page. `EditContent` runs the editor modally, which is why it uses the same polling timer pattern to sample RSS and click Cancel. It skips unless `kScenarioEnv` is set, like the LargeFolder cases, so it only runs in a child process.

The bound for this case is 300 MiB. The test's own `log` string already takes 100 MiB, and the editor presumably keeps its own copy of the content, so 300 MiB leaves room for that plus an index. It still fails hard if anything lays out the text as a document. Under AddressSanitizer the bound is skipped as for the others, via `kSanitized`.

`RunScenario` currently glues `"LargeFolder."` onto the name, so it cannot start a test from another suite. I'll have it take the full gtest filter instead and update the two existing callers to pass `LargeFolder.SaveToPc` and `LargeFolder.Editor`. The new MemoryBound.HundredMiBLogInTheViewer passes `LargeLog.Viewer` and requires `rss_viewer_open` to be present before bounding it. The test file also needs the paged view's header.

Edge cases worth keeping in mind: CR LF must count as one line break, or the count would double and hide a broken index. The truncated final record must not break counting. The view must be visible at the moment of sampling, which is why the scenario pumps 200 ms for layout and first paint before reading. Other files change alongside, including the editor form, a find bar and benchmarks. The existing editor unit tests for hex and read-only behaviour still need a look so they match the new panel layout.